Clicking Report in the main window goes through Output Options, but it never shows an on-screen preview. It writes a PDF and hands that file to another program. Users expect a Report Preview window that shows every page of the schedule and can be paged through and closed. The test suite must cover this preview flow without hanging on a window that stays open.

Today the main window test expects the Report command to end with exactly one opened ".pdf" file starting with "%PDF-". That is the stopgap behaviour until a preview window exists. The other files give the report windows a preview hook that builds a TRpPreviewForm, registers it as the current one so currentPreviewWindow() can find it, and runs it until it is closed. Once a Report click shows that form, any test that clicks Report blocks unless something closes it. So this test helper header needs a companion to the existing answerFileDialogs and AcceptOutputOptions helpers.

I'll add a small RAII class, ClosePreviews. Its TTimer polls every 10 ms for a showing preview. It calls an optional callback so a test can read the caption and the status bar, then sends Esc to ScrollBox1. The class remembers the last form it closed, so it does not hit the same one twice while it tears down, and it counts how many it saw. Polling fits how the other helpers answer modal windows. The reworked report test should check that exactly one preview was shown, the "Report Preview" caption, and "Page 1 of 8" moving to "Page 8 of 8" after "E". It should also check that nothing is opened externally and that no preview window is left once the run returns.